While a lesson is being recorded, the presenter has no way to mark the picture on the screen as an important slide. Slides are kept only when the screen changes. A global Ctrl+F8 during a recording should keep the current screen as a marked slide, so that key moments stand out in the saved slides.

Today the dialog's WM_HOTKEY handler checks three ids. The first is the snapshot key, Ctrl+F6, which is claimed only while a recording runs. The other two are pause and stop, Ctrl+F9 and Ctrl+F10. The recorder library now exports an OnMark call that keeps the next frame as a marked slide. I add a fourth hotkey, kMarkHotKeyId with Ctrl+F8, and handle it with the same pattern. I guard it on engine.capturing, even though the key is claimed only in StartRecording and released in StopRecording. A WM_HOTKEY message can still be queued after the release, and the guard drops it. The library also ignores a call while nothing records, so the guard only saves a pointless call.

ConfirmExit releases the hotkeys before it tears the graph down. Exit can happen mid-recording, so it has to release markHotKey next to snapshotHotKey. OnMark itself still needs a look: it should forward to the library and probably give a small status cue. A test should pin down three things. Ctrl+F8 during a recording produces a marked slide. Ctrl+F8 outside a recording does nothing. If another program already holds Ctrl+F8, the recording still goes on.